The fixed-point window only ever shows its final answer: the whole bits, the fraction bits, the exact value they hold and the combined fixed-point string. A learner cannot see how those bits were reached. When the denary box refuses its input, focus just stays put and nothing says why. I want every conversion, and every refused input, to show its step-by-step working beside the window. A refused entry should also show a short note at the input box saying what it expects: a number from 0 to 1023.

Right now cmdConvert_Click calls convertFixed, gets back a FixedResult with four named strings and copies them into the boxes. All of this runs inside guarded, so a run-time error thrown by convertFixed, for a whole part of 1024 or more, is caught there. txtDenary_Validate sets Cancel from fixedAccepts and does nothing more, so a refused input silently keeps the focus. The conversion code is being reshaped so that every converter returns a shared Conversion. It carries the outputs in order, a refusal, and a working trace, and it no longer throws. The fixed window has to follow that.

On convert, I keep the input text, get a Conversion, and hand input and result to workingPane()->showConversion before anything else. That way the pane explains even a failed conversion. Then raiseFailure(result) turns a run-time-error refusal back into the error guarded already handles, so the boxes only fill on success. Outputs are read by FixedWhole, FixedFraction, FixedActual and FixedPoint rather than bare indices. The constructor calls finishSetup in place of liftTextLengthLimits, like the other converter windows, presumably to attach the pane as well. The window therefore needs workingpane.h and QToolTip.

For refusals I add explainRefusedInput, which runs only when Cancel comes back true. It shows refuseFixedInput's working in the pane and pops a tooltip just below the box with a translatable note, "Type a number from 0 to 1023". I chose a tooltip over a message box because validation fires whenever focus tries to leave, and a modal box there would be intrusive. Tests should pin down that accepted text converts to the expected four outputs, and that refused text yields a non-empty working with no outputs.